Every registry read parses the whole hive file again from disk. A program that reads many values, or reads the same value often, pays for a full parse each time. That is slow for large hives and makes the registry costly to use in tight loops. Reads should reuse an earlier parse while the file is unchanged. They must still see every change at once, whether it comes from this process, another process or an editor that rewrites the file in place. A missing file must still mean "no key", and a file that does not parse must keep failing every read until someone repairs it.

Right now readKey calls readHive(registryFilePath(root), hiveRootName(root)) on every lookup. readHive opens the file, decodes the bytes and runs parseRegText, then returns an optional RegHiveKey by value. Nothing is kept between calls. Each readString or similar call therefore costs a full read and parse of the hive. modifyHive reads, changes and then writes through replaceFile, which puts a new file over the old one with a rename.

I want a per-process cache keyed by file path that holds a shared_ptr<const RegHiveKey>, so readers share one parse without copying it. The hard part is knowing when an entry is stale. Other processes write too, so invalidating only from modifyHive is not enough. Every lookup has to stat the file and compare a stamp. Because writers rename a new file in, the inode changes on each registry write. Size and mtime (nanoseconds included) catch editors that truncate and rewrite in place. The stamp is dev, ino, size and mtime, compared exactly. I also keep the root name in the entry, so a lookup with a different root name misses. A content hash would be exact, but it means reading the whole file each time, and that is most of the cost I'm trying to save.

There is one real hole in the stamp. A file rewritten twice within one tick of the file system clock can get the same mtime and the same size, and it can even reuse a freed inode. To avoid that, I take CLOCK_REALTIME before opening the file and keep the parse only when the file's mtime is at least kUnsettledNs (50 ms) older than that time. Anything newer is parsed and returned but not stored, so the next read parses again. The stamp also has to describe the bytes I actually parsed, not whatever the path points at a moment later. So readAndKeep fstats the open handle instead of reusing the earlier stat. If a writer swaps the file mid-read, the stored stamp still matches the old inode and the next lookup sees a mismatch.

Errors need care. If stat fails with ENOENT or ENOTDIR, I drop any entry and return nullptr, which readKey already treats as missing. Any other stat failure, or a failed open or fstat, goes through the uncached path so readHive reports the error as it does today. A file that does not parse must never be stored. parseRegText is presumably what throws there, and it runs before the insert, so a throw skips the store. The stale entry was already dropped by the forget at the top of readAndKeep, so every read fails until the file is fixed. The map is shared, so a mutex guards it. I hold it only for lookups, inserts and erases, never during parsing.

Other code has to follow. readKey switches to the cache and a shared_ptr. modifyHive calls forget after its replaceFile, so this process never trusts a stamp across its own write. The stamp would normally catch that anyway, but the inode could be reused within the unsettled window. modifyHive still reads through readHive and not the cache, which is fine because it needs its own mutable copy.

The tests should date hive files well in the past so the cache actually keeps them. Each test then changes one part of the stamp at a time: a new inode with the same size and date, the same inode with a new date, and the same inode and date with a new size. Each read must see the new value. A forked child writing through the registry must be seen by the parent. Deleting the file must make open fail. A file that does not parse must fail every read until it is repaired.